The view aids (onion skin and pixel grid) keep their on/off state only in the View menu items' check marks. The zoom redraw, the settings file and the tests all read those widget flags. Because of this, the editor's state depends on how the menus are drawn, and tests of the aids have to inspect menu checkboxes. I want the two aids held as plain window state, with the menu checks shown from that state. Toggling, redrawing and saving and restoring through the settings file must behave as they do today.

At present OnionSkin1Click and PixelGrid1Click flip OnionSkin1.Checked and PixelGrid1.Checked and then call Redraw_Zoom. Redraw_Zoom passes those two flags to View.Redraw. Read_Settings and Write_Settings copy v.Onion_Skin and v.Pixel_Grid to and from the same Checked fields. The menu items are the only record of whether the aids are on. The same pattern runs through the window: Edit1.Enabled stands for "document open", Paste1.Enabled for "buffer filled", Undo1.Enabled for "undo available", and the tool buttons' Down marks the current tool. I am moving all of these onto real state, with one Show_State pass that derives each control's Enabled, Checked and Down after a command.

For the aids I am adding a small View_Aids struct member, Aids, with Onion_Skin and Pixel_Grid both defaulting to false. The click handlers, Redraw_Zoom and both settings routines will use it, and Show_State will set the menu checks from it. I could keep Checked as the source and mirror it elsewhere, but then two copies would have to stay in step. The whole point is that controls only display state and never hold it. Because the defaults are false, a fresh window with no settings file still starts with both aids off.

The view-aid tests currently read OnionSkin1.Checked and PixelGrid1.Checked. They should read T().Aids.Onion_Skin and T().Aids.Pixel_Grid instead, so they check the behaviour and not the widget. The tests keep pinning the onion skin at thirty percent, the aid staying on across Fresh, the grid being absent below factor four, and the settings file restoring the onion skin on and the grid off after both were toggled away. Tests elsewhere that check Undo1, Edit1, Anim_Timer or tool-button Down also need to move to the new state fields.